Field extraction runs on every field of every record, yet each record still pays for sizing the value buffer, and the cache is sized on the hot path too. Extraction should only fill values into storage the caller has already sized, so that per-record work stays minimal.

Today ExtractFields takes a std::vector<std::string_view>& and calls resize to plan.steps.size() before filling it. RecordContext::begin clears values_ for each record, so every extract grows the vector back. extract then checks whether cache_ is large enough and resizes it if not. That is bookkeeping on the per-record path. I want ExtractFields to take a std::span<std::string_view> and write only the first plan.steps.size() entries. The caller then owns the sizing. I am not keeping the vector signature with an early size check, because the span states the contract directly and lets a caller reuse any buffer. That needs <span> in the header, and the header comment must say which entries are written.

Callers now have to provide enough room. RecordContext can size values_ once in its constructor, to the longest of the four layouts' step counts, and size cache_ to that plus one. It then tracks valueCount_ in place of values_.size(). value(), values() and cached() must all bound against valueCount_, or stale entries from a longer previous layout would leak through. begin resets valueCount_ to 0. The benchmark has to presize its vector from the plan's step count. A test should check that a shorter layout after a longer one reports only its own fields, and that field ordinals past the count read as empty.